The test helper that launches the UDP impairment tool has a line that probably runs past the project's column limit and does not match how the formatter lays it out. Reformat it so formatting stays consistent across the test helpers, without changing what the tests run.

Today LossyPath starts orvanta-udp-impair with a fixed argument list: listen on 127.0.0.1:0, the server address, the loss value, a delay of 5, the seed from ORVANTA_LOSS_SEED (default "11"), and a lifetime of 120, followed by extraArguments. The first line of that QStringList is long enough that it probably exceeds the column limit. I wrap it where the formatter would, which moves the "5" onto the next line. That splits "--delay" from its value visually, but it is the layout the formatter produces, and it keeps the file stable under reformatting. The argument order and values do not change, and neither does the concatenation with extraArguments.

This belongs with a wider tidy-up of the test helpers. In the studio helper, the program choice becomes a plain variable before the process starts, and status() is spread over several lines. I leave the rest of this file untouched because only this line is out of line. Nothing new needs a test. The existing lossy-path tests should behave exactly as before, since the process receives the same arguments.